When a load fails offline, the progress bar and the status bar's network activity indicator count as finished before the offline page has actually shown. The offline page should stay "loading" until it commits. A navigation started before that moment should win over the offline page.

Today `loadHTMLString` reports `didStartLoad` and posts the commit to the next turn of the main run loop. But `loading()` only checks `inFlight_` and `superseding_`, so during that gap the view claims it is idle. Whatever decides the bar is finished then completes the progress and clears the activity indicator early. Nothing can cancel the posted commit either. If a navigation starts before the offline page commits, the stale offline document still lands afterwards and overwrites the new page.

I will give each document from memory a serial and remember the pending one. `loading()` will include it, and the posted task will commit only if its serial is still the pending one. `supersedeInFlight` and `stopLoading` clear the pending serial. Superseding drops the pending document without reporting a cancellation. Reporting it would make the container load its offline page again after every failure, and that would interrupt itself forever.

The test pins down three things. Right after `failLoad(-1009)` the progress is 0.1 and the indicator is on. After `idle()` the offline page shows, progress is 1.0 and the indicator is off. A `navigate` issued before the commit ends up as the document URL.